Two platform tests report failures poorly. The calendar test checks year, month, day and hour one at a time, so a wrong conversion shows up as scattered, separate mismatches. The directory-listing test stops on a wrong entry count without showing what was listed, and it checks the link flag on only one entry. I want each test to compare the whole result at once, so a single failure message shows everything that came back next to what was expected. The listing check should also confirm that no entry is reported as a link.

In the calendar test, each of `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and `tm_hour` gets its own `EXPECT_EQ` against the parameter. When `ToLocalTime` or `ToUtcTime` goes wrong, the report arrives as up to four separate lines, and I have to piece the date back together. In the directory test, `ASSERT_EQ(entries.size(), 3u)` ends the test as soon as the count is off, so I never see what `ListDirectory` actually returned. After that, names and flags are checked by index, and `isLink` is checked only on `entries[1]`. The link flags of the other two entries, and the folder flag of z-file, go untested.

For the date, I'll wrap both sides in a `std::tuple` (year, month, day, hour) and compare them with one `EXPECT_EQ`. gtest prints tuples field by field, so a failure shows the full date against the expected one. For the listing, I'll project each `DirectoryEntry` into a tuple of name, `isDirectory` and `isLink`, and compare the whole vector with the expected three rows. A wrong count, a wrong order, a wrong flag or a stray link then all fail in one message that prints both vectors. That also removes the need for the size assertion that guarded the indexing.

I'm not adding a custom matcher or an `operator==` on `DirectoryEntry`. That would touch production types just for tests, and it would still need a printer. The SMS parser test is moving to the same tuple approach with its `decoded` lambda, so the platform tests will match it.

There are a few details to handle. The braced expected vector contains commas, so it needs extra parentheses inside `EXPECT_EQ`, and I'll spell its type with `decltype(listed)`. Building the tuples without naming the types relies on C++17 class template argument deduction, and I need to add `<tuple>` as an include. The names are `std::u16string`; I should check that gtest prints them readably inside a tuple. The `root` line now runs past the line-length limit, so I'll wrap it. What the listing test must pin down is name order regardless of creation order (a-file, m-folder, z-file), `isDirectory` set only on m-folder, and `isLink` false on every entry. The `CanonicalPath` checks stay as they are.